When the ODBC mapping grid has more device fields than fit on screen, the PC-field chooser for the current row breaks down. It does not follow the operator through Tab, the arrow keys or the mouse wheel. It should open on each PC cell as it is reached, so every row can be mapped from the keyboard.

Today the wizard header forward-declares QComboBox and declares hidePCFieldsCombo and cmbPCFieldsChange. The overlay is probably placed over the selected cell from gridFieldsSelectCell. Because it is a free widget and not part of the view, it does not move when the grid scrolls, and it does not take part in the grid's Tab and arrow navigation. Rows past the visible area are therefore awkward to reach. The cleaner fix is to let the table own the editor: a QStyledItemDelegate on the PC column that creates the combo, named cmbPCFields so it can still be found. Its choices come from a QStringList, m_pcFieldChoices, which is filled wherever the overlay's items were filled before. Text typed into the open chooser must still become the cell's value, so I need commitMappingEditor.

The existing test has to change to match. A choice now commits on Return, and that commit is probably queued, so the test has to process events before it reads the cell. New tests should size the form so that not every row fits. They should Tab through all rows and check that a focused chooser is open on each PC cell, then do the same with the arrow keys and the wheel.